For odd frame sizes, 4:2:0-style raw files can be laid out two ways: chroma rounded up, as FFmpeg does it, or rounded down, as the viewer does it. The info command does not say which layout it picked. The layout should follow the format word the user typed or that appears in the file's name. When no word decides it, the file size should. When a layout other than the default-looking one matters, info should report it and say why it was chosen.

Right now runInfo builds its GeometryRequest from the size flags and the format, but not from the word the user typed for --format. So geometry resolution cannot tell "yuv420p", which names FFmpeg's rounded-up layout, from "420", which names the viewer's rounded-down one. On the name side, checkAgainstFile always checks frames with CHROMA_ROUNDED_DOWN. I'm passing job->formatWord into the request here, and the same in runExport and openSourcePair. Resolution then settles s.geometry.rounding and records a reason in s.layoutWhy. A word given with --format is used as given. A word from the file's name is used when the file size fits both layouts or neither. Otherwise the layout whose whole frames the file holds wins. With nothing to decide it, FFmpeg's layout is the default.

In info I add a "chroma" line only when roundingChangesLayout says the choice matters, which is probably only for odd widths or heights. Even-sized files stay as they are. The tests should cover an odd size like 35x17 in each of these paths and check both the rounding and the text of the reason.